Loading a colour sprite from its style and colour files paints straight into the on-screen grid. It turns palette indices into RGB fill colours and passes the transparent colour back through an out-parameter. Opening a file should instead yield an ordinary sprite value that keeps the palette indices, the mode and the background colour. Then loading, writing and testing no longer depend on the grid.

Today paintColorSprite walks the parsed ColorSprite and writes each cell into Grid at row r + 1. It stores the style and the standardColor RGB of the index. Whenever a cell is kDiagonalCross, it sets the caller's transparent Rgb to that cell's fill colour. So the caller gets an RGB value rather than an index, the first grid row is skipped, and anything that wants a sprite has to go back through the grid. The writers and the Z80 reader are moving to Sprite with CellState{style, color} indices. Colour files should do the same, rather than keeping a grid path plus a converter.

I plan to take a base Sprite and set its mode. As the grid version did, the last diagonal-cross cell wins as background, now stored as an index. I then clear and resize the sprite to the file's width and height and copy each style and index in, with row 0 now the first sprite row. Callers of paintColorSprite need updating; they probably sit in the shell. A test should pin down a file round trip that keeps exact indices, mode and background, including a sprite with no cross cells, where the background stays as base had it.